The partial-adding path in the additive synth is slower than it needs to be. For each partial, the inner bin loop recomputes a float offset from the kernel's first bin. The per-call fold of the partial bins into the four spectrum parts goes one bin at a time with scalar adds. Its stores also do not line up with the vector reads that follow, so reads can straddle two earlier writes and stall. I want this hot path faster, with exactly the same spectrum output. That includes leaving every partial bin zeroed between calls.

Today prepareChunk and prepareOne store each partial's clamped first bin in PreparedChunk::first. addChunk tracks the window by a bin index wf, and each move turns a bin index into a float pointer: kPartialBinValues * (wf + kBin0Offset) for the old window and the same for the fresh one. shiftWindowTo compares d against D + 1 in bins. After all chunks, addAllPartials walks k from lo to hi one bin at a time. It adds b[0..3] into re0, im0, re1 and im1 and clears the bin. The four-way transpose that turns parts into amplitudes is written out inline in prepareChunk.

I want to move the offset arithmetic out of the per-partial loop. The chunk preparation is already vectorised, so it can compute (first + kBin0Offset) * kPartialBinValues once per four partials and store that as an `at` float offset. addChunk then carries `wat` in the same unit. The window pointer becomes bins + wat, the fresh load reads bins + at, and d is in floats. The unsigned range test becomes d < kPartialBinValues * kTaps. shiftWindowTo has to match d against kPartialBinValues * (D + 1) while still dispatching shiftWindowBy by bin count. I could have kept bins and scaled only inside addChunk, but that keeps a multiply on the dependent path for nothing. The starting window changes from wf = kSpecLowestBin to wat = 0, which is probably the same float offset if kBin0Offset equals -kSpecLowestBin. I need to confirm that; otherwise the initial window stores zeros to the wrong place. The final store after the loop uses bins + wat as well.

The fold is the other cost. Each bin has its four parts side by side, so four consecutive bins are four F4s. One 4x4 transpose gives four vectors, one per spectrum part, and each can be added to four consecutive spectrum entries. I'll pull the shuffle sequence out into a transpose4 helper so prepareChunk and the fold share it. To avoid store-forwarding stalls, I'll align the groups to the lowest bin rather than to lo: k starts at lo - ((lo - kSpecLowestBin) & 3). Every call then reads and writes the same four-float spans. Bins in a group below lo or above hi hold zeros, since every bin is zero between calls, so adding them leaves the spectrum unchanged and clearing them is harmless.

For edge cases, the vector loop must not run past the spectrum, hence k + 3 <= kSpecHighestBin. The scalar loop then picks up from wherever k stopped, up to hi. The group start can fall below lo but never below kSpecLowestBin, because the masked difference is at most lo - kSpecLowestBin. The scalar tail still has to clear each bin it folds, as it did before.

I'll mark loadBin, storeBin, transpose4 and addChunk QM_ALWAYS_INLINE so the window stays in registers across the calls. The long select and interpolation lines get rewrapped. The comment on addChunk describes the window as kTaps bins from float wat, and PreparedChunk's comment describes `at`. I should also check whether anything else reads PreparedChunk::first or assumes wf is a bin index.

Tests should compare spectra against the scalar path for partial sets whose lo sits at every residue mod 4 relative to kSpecLowestBin. They should include hi near kSpecHighestBin so the tail runs, and partials clamped at both spectrum edges. Windows that shift by each amount from 1 to kTaps - 1 bins need coverage, as do downward jumps. After every call, all partial bins must be zero again.